At a connection cap, the server makes room for a newcomer by closing a connection that is waiting for a request, or else the one receiving a request longest. That can cut off a busy client between two of its requests, or in the middle of sending one, so its next request fails. The per-address cap is also too low for an office of a few hundred browsers behind one address. Busy clients should keep their connections and the newcomer should be refused instead.

Today CloseOneFor takes any waiting connection, the oldest, or else the oldest receiving one, with no regard for how long it has been in that state. A keep-alive client that has just had a page answered is briefly Waiting, and it is the first thing closed. I will add TWebHttpLimits::RoomAfterMs, default 1000. Only connections whose Since is at least that old qualify, so the loop compares against a settled time point. A connection that NoticeRequest finds has begun a request is skipped, because its state dates from now.

I could lower the cap's pressure by raising ConnectionsPerAddress alone. I am raising it from 256 to 1024, but that alone leaves the eviction rule wrong. The refusal log line should stop saying that every connection is handling a page, since some may only be between requests. The existing eviction test has to set RoomAfterMs to 50 so its idle socket qualifies. A new test should keep four clients busy at a cap of 4, per address and overall, for twenty rounds. It should assert that no busy request fails and that no newcomer is served.